The request interface's dispatcher still lists the order operations (placing, cancelling, hedging, repricing and persisting bets, stop entries), the market views (delta, refresh, meta), making a market active from a URL or a menu, per-market settings save and load, and the stream controls (resetting the API delay, current orders). None of them has an operation behind it, so each one answers with the unknown-path reply. The trading front end therefore cannot place or manage bets or read market state through the bridge. Every one of these rows should do its real job, check its form or URL, and give clear bad-parameter replies.

Today processAPI walks kOperations and takes the first row whose prefixed path occurs in the URL. A row with a null operation answers notFound(url) before the logging hook and the version gate run. That is the state of every order, market and stream row. The back ends these rows need now exist on BetfairNG: placeBet, the cancel variants, the hedges, repriceBet, persistBet, updateStopEntry, the JSON views, setActiveMarket, menuOpenMarket, settings, orders, and the streamMarket holder with its anti-spam delay. So I can give every row a real operation. Once that is done, the null check in processAPI and the comment about unbuilt back ends can go, and the Operation field needs no "null" meaning.

Most order operations share one shape. They read the post data, require exactly one field with a given key, parse its value into a vornXMLDoc and hand the document to a BetfairNG member. I will write that once, as a helper that takes a pointer to a member function, rather than copy the body ten times. The helper does not check whether the parse failed. The callee reads what it can, and I will note that in a comment so nobody mistakes it for an oversight. Keys and messages differ per row. Most rows use "bets", repriceBet uses "betMove" and updateStopEntry uses "stopentry". The three hedge rows share their own message, and repriceBet and persistBet share the reprice message. cancelAllMarketBets is different. It takes a plain "marketId" field and passes the string through without parsing.

For setActiveMarket and menuOpenMarket the market id is the second URL segment, so fewer than two segments gives a failure reply. menuEvent has no separate behaviour and maps to setActiveMarket. Saving market settings needs the "marketId" and "settings" fields and stores them with settings(id, text). Loading reads segment 3 of market/settings/get/<id>, so fewer than four segments is a failure. The settings text goes into the envelope as raw JSON, not as a quoted string. getCurrentOrders works the same way with client->orders(). Before the first orders poll that text is empty, so "orders" comes out as null, which I will note. Both stream rows have to tolerate a missing streamMarket. resetApiDelay just succeeds in that case, and currentOrders reports a delay of 0.

The order of the table does not change. Prefix ordering still matters ("cancelBetsOnSide" before "cancelBet"). The gated and logged flags stay as they are, including the unlogged delta and refresh rows, which are polled often. The new includes are vornXMLDoc and BetfairMarket, the latter for the stream holder's methods.

Other code has to move along with this. Login should start the market and order streams when streamMarket exists, where there is currently only a placeholder comment. Test suites that log in then need a stream URL. The menus suite can point it at a closed port, and the login suite needs a fake stream. The login test that lists the exchange requests should count only TLS requests, now that stream traffic also arrives. I should check that nothing else relies on these paths returning notFound.

The dispatcher tests must no longer expect the fallback for these paths. They should keep covering truly unknown or wrongly cased paths. For every row they should cover the form check: no body, a wrong key, an extra field before or after, and a duplicate key. Each case should return the row's own message. I also want to check that callee replies are passed on unchanged, that the URL-segment bounds hold, that current orders with no poll yet gives null orders and delay 0, and that a successful login actually authenticates the order stream with the session token.